When a design is already being checked and another one is calculated and checked, the check window has to drop the earlier work completely. The engines may still be checking the first design, checking its coil positions, or building those positions with a coils' Q. Whatever they were doing, the window should end up showing only the new design's figures. Each figure should appear once, with the values querlin-calc gives for that design. The window is being split into panels that each follow their own engine runs, so this needs to stay reliably true.

Today the check window keeps all of its work in one class: stop(), checked(int), built(int), startBuilds() and buildsFinished() share a single set of watchers. The window is now being split into panels. A build panel follows its own run and stops it when build() is called with a new design, and the window says how far the runs are and carries the work from one stage to the next. That split creates a new risk. If any panel's old run is still reporting, a late result could add a second row of labels or overwrite a figure with the old design's value. Nothing checks for this at the window level.

I want one data-driven test that interrupts the window at each stage it can be in. The first row starts the new check straight away, while the design itself is being checked. The second waits for the status to contain " of ", which means the positions are being checked. The third types a coils' Q of 300, presses Return, and waits for "coils of Q 300", which means the positions are being built. Before interrupting, I check that CheckCancel is enabled, so I know work really is under way. Testing each panel on its own would miss the part that matters: the window moving from stage to stage while an earlier run is still alive.

After the interruption I calculate again with 30 instead of 50 and check from the impedance menu. Then I wait for "Checked with nec2c." and compare the window against calcFigures. I take kFortyFoot with word 7 set to 30, once for the check and once for "build". The Q typed in the field stays there for the second design, so the expected build gets --coil-q only in the rows where a Q was typed.

For the figures, I always compare resonance and swr. I compare build_load_inductance, build_swr and build_efficiency whenever querlin-calc prints them. I also assert that build_efficiency is expected exactly when a Q was given. For every name, findChildren must return exactly one label, which catches duplicate rows, and that label must show the expected value, which catches stale figures. All of the waiting uses kSweepMs.